Unsaved edits to a background line layer are not handled the way the layers themselves are. Opening the same network again, which keeps its layers, still asks the user about those edits. The layer-edit question should come up only when the layers leave with the network, and a reload or batch should leave the edit pending. The opening gauge should also stay visible until the grids show the new network, and only then hide, back at its start. The big transition test should check both behaviours so they keep working.

Today `ConfirmUnsavedEdits(bool withText)` uses its one flag for two things. It decides whether the text editor's changes count, and through the loop over `GeoLayers().NumGeoLayers` it also decides whether unsaved line-layer edits count. `ReloadFromText` passes false, so a reload skips the layers, which is right. `AbrirRedPalvon` calls it with the default and always asks about layers, even when the file being opened is the network already on show. That is wrong, because the layers lie on that network and stay with it. I want a separate `withLayers` argument. `AbrirRedPalvon` sets it only when the normalised path of the file differs from `viewChoicesOf_`, and `ReloadFromText` passes false for both.

Comparing raw strings is tempting, but the user can reach the same file through a relative path, so I build the path the way the opening names it: absolute folder, a trailing slash, then the file name. I could have hooked the decision into `SetFileNames`, but that runs after the question, and the question has to come before anything changes.

The MapModes transition test has to exercise this. Right now it writes one `capa.geo` to the shared temp folder, opens it, and never edits it. I'll move the layer into each row's own folder, give it two lines, and add a `Velmora.ini` naming it as `Solera1`, so a network opened from that folder brings the layer back by itself. After loading it I delete one line through "pupsedit" and check two things: the link is `GeoDeletedName`, and the new `AnyUnsaved()` helper reports a pending edit. The file dialog poller also needs to tell the layer's save dialog, whose title starts with "Guardar capa", apart from the SIG dialog and the others.

The expectations follow from this. The file keeps one line only when the row saves and has a target, and otherwise keeps two. The "capas de soleras" question appears once exactly for rows with a target. The edit stays pending when it was not saved and the choices were kept or nothing was opened. The layer count needs care, because a different network opened from the same folder loads the folder's layer again, so the count is 1 in that case too. Since an edit may still be pending when the loop ends, I set `answer` to No before the later openings, so the edit is given up. I also keep the poller running through the chicago opening, because that opening may now ask.

For the gauge, the read currently leaves the progress bar to whoever hides it, and I suspect it hides before the grids are filled. I'll put a scoped guard at the top of `RunOpening` that hides the gauge and resets it to 0 on every exit, including refusals. The test installs an event filter on `viewer->pbc` that records `sagArcos->RowCount()` on every Hide event. It expects exactly one hide, with the link grid already at 2951 rows for chicago, and it keeps the existing checks that the gauge ends at its minimum and hidden.

Alongside this, the print-sequence test should confirm that a batch over a network in another folder, one that names its own layer, gives back the user's loaded layer afterwards. The display controller probably needs its layer-menu code split out so a restored layer gets its menu entries back. That path still needs a look.